A carving search over a disk whose sectors are full of hostile headers can write far more output than the disk holds. A junk GIF header followed by random bytes, a TIFF header pointing to a directory anywhere on the disk, or one of the malformed TIFFs from the crash tests can each make a carve run long. I want a used-disk test that fills a 12 MiB image with these headers in every sector and requires that everything recovered adds up to at most three times the image. This guards against a regression that would fill the user's target disk.

The used-disk tests already bound what a search writes. The test for small TIFFs among broken ones requires the total of recovered file sizes to be at most 3 times kDeviceBytes. That disk is mostly well-formed, though. Nothing yet checks the same budget on a disk where almost every sector begins with a header that leads nowhere. That is where an analyser that trusts its input too much will overrun.

The GIF analyser is the obvious weak point. Today any 0x21 byte after a block counts as an extension, and its sub-blocks are skipped whatever the label byte says. Any other byte that is not an image separator or the trailer starts a search for the next image descriptor, and the descriptor it finds is accepted without checks. After a GIF89a header followed by random bytes, that logic can probably wander well past the sector. Alongside this test, the analyser accepts only the GIF89a extension labels 01, F9, FE and FF. It also checks that an image it searched its way to lies inside the logical screen, which it now reads from bytes 6 and 8 of the header, and that the image's LZW code size is between 2 and 8. The test keeps that tightening honest. It asserts one aggregate bound for the whole search rather than a length per analyser, so it also catches trouble from the TIFF side or from any analyser added later.

To build the disk I plant a 10-byte header in each sector. Even sectors get "II*\0", a random 32-bit first-directory offset below kDeviceBytes, and a random 16-bit entry count below 512. Odd sectors get "GIF89a" followed by four random bytes, which land where the screen width and height are read. Every sector with index modulo 64 equal to 63 instead holds one of three crash TIFFs, taken in turn. The first has tag 262 with type 0. The second has tag 274 rewritten as 530 with type 3, count 16,777,474 and value 8. The third has tag 279 with type 4 and a strip of 35,000,000 bytes in a 24 x 16 image. A fixed mt19937 seed of 7 and "convert -seed 2" keep the disk the same on every run. When convert is missing the test skips, as the others do.

To make the crash TIFFs I need a small helper that reads the first directory of a little-endian TIFF and rewrites the entry with a given tag: new tag, type, count and value, written through engine::ByteWriter. It returns an empty buffer if no entry has that tag or if the write falls outside the buffer. The test asserts that none of the three is empty, so a change in what convert writes fails loudly instead of quietly planting the unmodified file.

The file needs the ByteWriter header, plus <random> and <span> for the generator and the byte spans of the magic strings. The test runs for each sector size the fixture takes through GetParam. It plants through CPlantedDevice and searches with kBlockBytes divided by the sector size, like the existing tests.

The test pins exactly one thing: the sum of GetFileSize over all files the builder recovers stays at or below 3 × 12 MiB. I deliberately do not assert how many files come out or where they end. The point is that no hostile header, alone or with its neighbours, makes the output run far past the disk.